When a folder has been listed once and its id handed out, a later listing by that id re-scans whatever now sits at the folder's path. If the folder, or one of the folders above it, has since been replaced by a link, the listing follows the link, even to somewhere outside the share. Listing by id should answer NotFound with no entries in that case. A shared root that is itself a link must still be listed.

Today `GetListing` looks the item up under `mutex_`, releases the lock, and then calls `ScanFolder(*item)`. That computes `folder.TargetPath()` and hands only that string to the scanner or to `ScanDirectory`. The scan never learns which shared root the folder belongs to, so it cannot tell whether the path still resolves inside the share without going through a link. `TargetPath()` also runs outside the mutex, and it probably walks the item's parents, which is tree state the mutex is meant to guard. I will read both the folder path and the owning root's path (a new `SharedRootPath()`) under the lock, and only for non-virtual items, since virtual ones are never scanned. `ScanFolder` will then take the two strings instead of the item. `IDirectoryScanner::Scan` and `ScanDirectory` gain a root parameter, and the test `ControlledScanner` forwards it. `ScanDirectory` probably has to check each component between the root and the folder, and reject links and anything that escapes the root, but that still needs a look.

The root itself may be a link, so the check must start below it. Tests should cover several swaps, each expecting NotFound with empty entries: the folder replaced by a link out of the share, a link to "/", a link to a sibling folder inside the share, and a parent swapped for a link. An unchanged deeper folder should still list Ok, and a shared root that is itself a link should list normally.